The density renderer has tone and quality settings: background, brightness, gamma, vibrancy and target quality. The user has no way to change them from the window. The View ("Affichage") menu needs a "Rendu" submenu at its end, holding a "Réglages..." command that opens a settings dialog beside the main window. The command must be enabled and must have its own status-bar prompt. The frame tests must pin down the new menu layout and confirm the command is enabled.

Right now BuildMenu walks each popup from Resources::MainMenu() and adds every item straight into that popup. It handles three cases specially: separators, the MRU block (which expands into hidden entries up to ID_FILE_MRU_FILE4), and the MIDI input submenu, which is filled when it opens. Nothing supports a nested submenu defined in the resource table. A "Rendu" submenu therefore has no place to live. The only existing submenu is the hand-built MIDI one.

I'll let a MenuItem carry its own submenu items. VIEW_MENU then ends with an entry titled "Re&ndu" whose items are RENDER_MENU, holding ID_VIEW_RENDER_SETTINGS, "Ré&glages...". I'll move the loop body into a recursive FillMenu that takes a std::span of items. I prefer this to another special case keyed on a command id, because the resource table stays the single description of the menus. A submenu needs the MIDI menu's bookkeeping and more: aboutToShow and aboutToHide adjust openMenus_, aboutToHide also clears greyedUnderPointer_, and the event filter is installed. Without that, status-bar prompts and greyed-item hints would break inside it. The new command also needs a prompt string, and the frame needs RenderSettings(), which creates the dialog lazily.

In the test, the View menu texts should now end with "Re&ndu". Its submenu must be non-null and contain exactly "Ré&glages...". ID_VIEW_RENDER_SETTINGS joins the list of commands expected to be enabled, which probably means it needs a handler routed through the frame. The other menus stay unchanged.